The card's preset list in the sidebar always highlights a preset, even when the card's size matches none. A card started at 150 × 100 mm from the start wizard still shows CR80 as chosen. That stays true after switching orientation, and it is what a saved file records. The list should highlight the preset whose size the card really has, and nothing for a custom size. Typing a preset's dimensions should select that preset. Separately, the sidebar page shown for a locked item should say that it is locked and how to unlock it.

Today the controller's `Fill_Preset_List` rebuilds the list for the current category and then always marks row 0. `Card_Panel::Load` marks `side.Card_Cat_index` whatever the size is. `Mark_List_New_Selection` returns early on an invalid index without touching the selection. So a row picked earlier stays highlighted even when asked for "none". As a result, the start card at 243 × 154 points correctly shows CR80. But so does a 150 × 100 mm card, both after the wizard sets the size and after the preset orientation combo refills the list.

I want the selection to come from the size rather than from a stored or default row. I'll add `Card_Size_Preset_Row(preferred_row)` on the controller. It asks a size lookup for the row that fits the current category text, the orientation ("V" when `Preset_ComboBox` is at index 1, otherwise "H") and the width and height steppers. It passes a preferred row so that when several presets share a size, the one already chosen is kept rather than jumping to the first match. `Fill_Preset_List` prefers row 0. `Load` prefers the side's own `Card_Cat_index`. `Apply_Size_Clicked` prefers whatever row is selected at that moment. `Mark_List_New_Selection` must also clear the selection on an invalid row, or "none" can never show.

I prefer this over patching only the wizard hook, because sizes also arrive from typed values and from side switches. Tying the highlight to the size covers every path at once. The side's stored `Card_Cat_index` and `Card_Sub_Category` should then follow the selection: -1 and empty for a custom size, the preset's row and name otherwise. That probably happens through the panel writeback reading the list selection, and I still need to check it does so once nothing is selected. I also need to confirm that changing the steppers alone reaches the size-apply path, since the test relies on that.

For the test, the start card must select row 0. After the wizard's 150 × 100 mm, set via `Set_Card_Size_In_Control` and `SetDocumentCanvasSize`, and a sidebar refresh, nothing may be selected and `Front_card_Prop.Card_Cat_index` must be -1. Flipping `Preset_ComboBox` to 1 and back to 0 must keep it at none. Typing 88.9 × 44.45 must select row 4 and record CR50 on the front side. Changing the width to 100 must return to none, with an empty sub-category.

For the lock page, the `StandardButtonsFollowWhatTheSidebarShows` test will gather the visible labels on `Lock_tab`. Their text must contain "locked" and "Unlock", so the page explains the state and the way out. The label text itself belongs with the sidebar's lock page, which I'll update alongside.